A map whose entity file stacks a huge number of entities on one cell makes the map view slow to paint, and the result looks wrong. Every entity is drawn, so thousands of copies on a cell cost thousands of sprite blits and box draws each paint. Their names are also blended over themselves again and again until the text smears. A crowd on a cell should look the way its topmost few entities look. Copies of one type should look like a single entity, and the cost of a paint should not grow with how deep a crowd is.

Today RenderMapView loops over every index from 0 to count, once in the sprite pass (when entitySprites is on and the NPC preview code isn't loaded) and once in the box and text pass through drawEntityBoxes. Entities sharing a cell are drawn in file order, each over the last. Identical copies repaint the same sprite and box, and the names are drawn blended, so stacked copies darken them instead of leaving them unchanged. A hostile entity file can hold many entities on one cell, so a single paint becomes a long, pointless loop.

I'll compute, once per paint, the list of entity indices worth drawing and use it in both passes. I walk the entities from last to first, because the later ones are on top. For each cell I keep the first entity of each type I meet and drop the rest, since a copy of a type would draw the same sprite, box and names again. Each cell also gets a cap of sixteen kinds, the topmost sixteen, so even many distinct types cost a bounded amount. I key cells by x<<16|y in a hash map of counts and cell+type by (cell<<16)|type in a hash set. At the end I reverse the list so drawing keeps the original bottom-to-top order. Capping only the total number of entities would not be enough: it would change which entities show, and it would not fix the smeared names. Selection drawing still uses s.selectedEntity against count, so a selected entity that is hidden in a crowd still gets its highlight. I only build the list when some pass will use it.

Edge cases: the cap counts only entities that are kept, so skipped duplicates don't use up a slot. The cell-type key shifts the type by 16, which assumes types fit in 16 bits. That matches the test's uint16_t type, but it is probably worth checking against MapEntity. The new includes are unordered_map, unordered_set and vector. std::reverse needs <algorithm>, which is probably already included, but I should check.

A test should pin two things down. First, 2000 copies of one entity must render pixel-identical to a single one, with sprites, boxes and text all on. Second, forty entities of different named types on one cell must render exactly like their last sixteen alone.